The sky model places the sun in a frame of its own, where the noon sun always sits on the +y side and azimuth counts from the noon sun. The rest of the world uses x east, y north, z up, so at northern latitudes the sky's noon sun lands in the north. The lighting, sky box faces and moon therefore disagree with the scene's compass. The sky should report the sun and moon in the world's frame: morning sun in the east, evening sun in the west, noon sun in the south north of the tropics and in the north south of them.

Today the sky's header describes a local frame where the light direction is S = (sin A·cos E, −cos A·cos E, −sin E), with A counted from the noon sun. The direction to the sun is −S, so its y component is +cos A·cos E, and at noon, with A near zero, it points to +y whatever the latitude. The DefaultSkyAtNoon test pins this: for the default sky at 53° north, −s.y is expected near −0.8450, so the sun's y is about +0.845. In a world where y is north, that puts the noon sun in the north, which is wrong for a northern viewer.

The cause is the sign of the y term. If A is read as counting from the south towards the west, which matches the noon sun north of the tropics, then the sun at A = 0 lies due south. That means S should be (sin A·cos E, cos A·cos E, −sin E) and the direction to the sun should have y = −cos A·cos E. The x term already gives the morning sun to the east, so only y flips. I will rewrite the frame comment in the header to say "x east, y north, z up" and explain what A counts from.

I could leave the sky alone and mirror y in each consumer, but the renderer already rebuilds the light by hand from azimuth and elevation when it sets the shader carriers, and those copies would drift. It is better to fix the frame at the source and have consumers read GetDirectionToSun, negated for the direction of travel. The moon has the same problem. GetMoonPosition returns an azimuth and elevation in its own convention, and several places turn them into (cos e·sin a, cos e·cos a, sin e) by hand: this test's DirectionToMoon helper, the lens flare's moon offset in OgreSkyPresenter, and the doc on AscensionDeclinationToAzimuthElevation. I will put that conversion in one place, DirectionFromMoonAngles in the sky namespace, which returns the direction in the frame of GetDirectionToSun. All of those places then call it, and a frame change can never split the sun from the moon again.

Other things depend on which way y points. The cube-map sky writes and restores six faces, and once north and south swap, the face order when restoring the stashed cube probably needs an explicit mapping from texture layer to face name. The image tests that name the brightest face need a look too: at 53° north the sun should now be on the back, south-looking face.

In this test file, DefaultSkyAtNoon changes only in the y expectation: −s.y becomes +0.8450, and x, z and w stay the same. The test that checks the sun's path through the frame should no longer say "+y at noon". It should check that the sun rises in the east and sets in the west, with x positive at 8 h and negative at 16 h, and that it is below the horizon at midnight. It should also check the latitude dependence. At 53° north the noon y is negative and the midnight y positive. At 35° south on the same June day, both signs reverse. That second place is the edge case that matters, because it catches a fix that simply hard-codes "south at noon".

For day 172 at −35°, the sun at 8 h and 16 h should still be a little above the horizon, so the existing z > 0.05 check should hold there as well. I will keep the 0.3 thresholds on the horizontal components. I will add a SCOPED_TRACE for the latitude beside the hour so failures say which place broke, and rename the test to say what it now claims.